The network page loader tests repeat themselves. Two separate tests load a page and check the body: one for a plain page and one for a redirect. The "nothing listens on this port" failure sits outside the failure loop and has its own copy of the navigate-and-wait steps. Because that case never loads a good page first, its empty-body check could pass on output left over from the previous failure. I want a smaller suite where every failure case, the unreachable host included, gets the same good-then-bad check. I also want the redirect checked against the full body and document expectations.

Today the fixture has a `url(path)` helper that builds a `QUrl` for the local origin. It also has `loadAndWait(const char*)`, which records `completions`, calls `Navigate`, and waits with an explicit 5000 passed to `waitUntil`. Only paths on `origin` fit this helper. So `FailuresCompleteAsEmptyPages` handles `127.0.0.1:1` by hand after its loop: it keeps its own `before` counter and does its own `Navigate` and `waitUntil`. That tail also never loads `/good` first. The last load before it is `/huge`, which already leaves `bodyText()` empty. The empty-body check for the unreachable host therefore proves little.

My fix is to move the navigate-and-wait core into a `loadAndWait(const QString&)` that takes a full URL. The path version then just formats `http://host:port` and delegates. With that in place, the `url()` helper has no real users, so I drop it. The one remaining caller, the `/slow` navigation in `ANewNavigationAbandonsTheLoadUnderWay`, builds its `QUrl` inline, because it must not wait for completion.

I also drop the explicit 5000. The core waits with `waitUntil`'s default, matching the bare `waitUntil` the unreachable-host case already used. I still need to check that the default is long enough for the `/hang` case, which completes only when the loader gives up on its own. If the default is shorter than the loader's timeout, that case would turn flaky.

Next, the failure loop iterates over host-and-port-plus-path strings rather than bare paths. The four entries are `origin.hostAndPort()` joined to `/error`, `/hang` and `/huge`, plus `127.0.0.1:1/`. Each one is prefixed with `http://` when loaded. Every iteration, unreachable host included, first loads `/good` and asserts `good`, then loads the failure and expects an empty body. That closes the gap above. `SCOPED_TRACE` needs a `std::string` now, so it takes `url.toStdString()`.

I considered keeping the redirect test separate. But the redirect target can serve the same full HTML the body test uses. One test can then route `/old` to a 302 pointing at `/new`, load `/old`, and assert three things. The body text is the comment. The document text starts with `<html>`. `isLoading()` is false. That gives the redirect path stronger checks than the old `moved` body did, with one test fewer. The `BodyMarkup` tests and the abandon-navigation test keep their assertions. Only the slow URL's construction moves inline.

What the tests must pin down stays the same in substance. Redirects are followed, and the whole document and the body inside `<body>` are both exposed. Every kind of failure completes with a `DocumentComplete` and an empty body, even straight after a successful load. That covers a server error, a hang, a body over `kMaxBodyBytes`, and a refused connection. A new navigation still abandons one that is under way.